When the restore test's baseline check fails because the restored checksums differ from the expected state, the failure only reports that two whole maps are unequal. That makes it hard to see which file or table diverged. The failure should name each mismatching entry, so a broken restore can be diagnosed quickly.

Today, after the uninterrupted restore of zipA, the test compares the whole checksums(settings) result against stateA in one ASSERT_EQ. With a table count that is now growing (the catalogue and init tests now expect one more table), a difference in any single entry produces an opaque whole-map failure. I want per-key diagnostics: for every entry in the restored map, an EXPECT_EQ against stateA.value(key) that is tagged with the key name. EXPECT rather than ASSERT lets every mismatching key be reported in one run.

I still keep the final ASSERT_EQ on the whole map. The per-key loop walks only the restored keys, so it misses keys that exist only in stateA. The whole-map assert covers those, and it also stops the kill-at-random rounds from running on a bad baseline. I capture the checksums once and reuse them for both checks, so they see the same data. The timing span computed before the check stays where it is.